The field-map tests still call the ternary dissolution helpers through the bare `fields::` name. Those helpers now live under the `engine` namespace, so this test file no longer compiles. It needs to reach them by their new qualified name so the field-map checks build and run again.

The two field-map tests, NaClCaCl2NamesTheSolidThatTheTemperatureWindowFindsDissolvingLast and NaClKClNamesTheSolidThatTheTemperatureWindowFindsDissolvingLast, each wrap one dissolution function in a `Shown` lambda. They call it as `fields::NaClCaCl2Dissolution` or `fields::NaClKClDissolution`. The fields and composition code has moved under `engine`. The TernaryFields tests and both temperature windows now write `engine::fields::…` and `engine::composition::…`, so a bare `fields::` here probably no longer resolves.

I could add a using-declaration or a namespace alias at the top of the file. Instead I spell out `engine::fields::` inside the two lambdas, which matches how the sibling tests and windows were updated and keeps the origin of each call plain. Nothing changes in behaviour. The sampling loops, bounds like `kMaxSaltsNaClCaCl2`, and the expected cells stay as they are. I should still check whether this file uses other moved names such as `composition::`, and make sure the header it includes declares the functions inside `engine`. The existing assertions already cover the behaviour, so the test is that this file compiles and the same cases still pass.